Commissioning only hands each unit its address, mask and gateway. Many of our devices also need name servers, a domain, time servers, a boot server and boot file, or some other DHCP option, and a host name that often matches the name we already keep in the units spreadsheet. Today that means a second tool or manual setup per device. The commission command should serve these too. They should be settable as command-line defaults or as columns in the units file. Single-unit mode (--hw/--ip) should honour the same defaults. Faulty values should be reported before anything is served. The help text should describe all of this.

Right now the commission command knows only a fixed option set: units, hw, ip, mask, gateway, interface, verify, community, verify-within, timeout, the output switches, report, report-format and check. ReadUnits has two paths. With --units, the file is read against defaults built from --mask and --gateway. Without it, the one unit is built by ConvertUnit from hw, ip, mask and gateway with empty defaults, and a fault is printed and ends the run. Nothing in either path carries anything beyond addressing, name and community. That is the gap.

The row reader and the units file side are gaining an extras part. UnitDefaults gets an ExtrasDefaults, UnitRow gets an ExtrasRow, and ReadUnitRow calls ReadExtras so that unit.options.extras is filled. ReadUnitDefaults now also parses the new options through ReadExtrasDefaults and prints the first fault itself. For the file path that probably covers most of what is needed, since the defaults already flow into each row. What this command file still owes is three things: accepting the new flags, making the single-unit path honour them, and saying so in the usage text.

For the flags, I add host-name-from-name as a switch, and dns, domain, ntp, boot-server and boot-file as valued options. I add option as a valued option marked with the extra true. ReadExtrasDefaults splits options.at("option") on newlines, so that flag is meant to be repeatable, with each N=VALUE read by ReadOptionDefault. I should confirm that the option parser's third field really joins repeats that way.

For the single-unit path, I call ReadUnitDefaults(options) first and return nullopt if it fails. It has already printed its own message, so I don't print again. I leave ConvertUnit with empty defaults, as before, because mask and gateway are given outright in this mode. I then set unit.options.extras from ReadExtras with an empty row and an empty name, so the unit's extras are exactly the defaults. I considered passing *defaults into ConvertUnit instead. That would change how mask and gateway are resolved for no gain. Duplicating option parsing here would drift from the file path. ReadExtras can append faults. An addressing fault from ConvertUnit wins, and otherwise the first extras fault is turned into text with UnitFaultText. That keeps one message, the same way the path worked before.

There are some edge cases. With no name on the command line, --host-name-from-name has nothing to draw from, so the one unit probably gets no host name. That seems right, but ReadExtras should be checked to confirm an empty name is quietly fine. ReadUnitDefaults also reads --mask and --gateway, so a bad mask may now be reported there rather than by ConvertUnit. The text could differ slightly and needs a look. The help text has to stay compact. I fold the long GetRequest wording, list the new options, and mention the new header columns ("dns, boot file, ..."). I also state the rule that an empty cell takes its option and "-" means none.

Tests should pin down several things. A --hw run with --dns and --boot-file yields a unit whose extras hold those values. A malformed --dns or --option in single-unit mode prints one message and serves nothing. A bad hardware address still reports the addressing fault even when an extras value is also bad. Repeated --option flags all arrive. The new flags are accepted rather than rejected as unknown, for both --units and --hw.